Design checks on machines with sub-machines are incomplete: a nested diagram's mistakes need to show up with its name and point at the right item. A sub-machine with no initial state, a condition on its initial transition, or a state label or memory name already used at another level should be errors. The ordinary diagram checks should apply inside sub-machines too. They should not complain about a sub-state's exit action never running, since a sub-state is left along with its holder, nor repeat the top-level initial-transition warnings. Generated source lines for sub-states should map back to them.

The emitter already produces findings for the top-level diagram, and ItemRef can address an item in a sub-machine through ItemRef::in. What I want pinned down is that findings from a nested diagram carry a "Sub-machine 'X': " prefix and an ItemRef into that sub-machine, so clicking a finding lands on the right item. I also want ItemRef::describe to read naturally, for example "State 'Down' in sub-machine 'Busy'" and "Sub-machine 'Down'". I still need to check how much of this the current checks already cover, because they were probably written with only the top-level machine in mind.

Some rules exist only for sub-machines, and they must be errors rather than warnings. A sub-machine is entered every time its holder is entered. Without an initial state there is nothing to enter, and a condition on its initial transition makes no sense because that transition is taken on every entry. Labels and memory names also share one namespace in the generated C (macros such as U_IN_<label>, and the instance's fields), so a clash between levels would break the output. That is why a state "Idle" in Busy, while the top level also has "Idle", and a memory "count" at both levels must each be reported on the inner item.

The general checks should run on each sub-machine by reusing the same per-diagram code, and I should not write a parallel set. Two of them need exceptions. The "exit action never runs, no transition leaves the state" warning is wrong for a sub-state, because leaving the holder exits it, so brake() on Busy's "Down" must produce nothing. The top-level warnings about the initial transition's condition ("initial condition", "taken at once") must not fire for sub-machines, because the error above already covers that case. The top-level state Busy, which has an exit action and no outgoing transition, should still get its warning, and that shows the exception is scoped correctly.

I will put the sub-machine rules in their own unit next to DesignChecks. The emitter file is already large, so I will also move the placeholder substitution helpers (placeholderAt, replacePlaceholder, sizeAfterReplacing) and the Level/Run bookkeeping out of CEmitter.cpp into their own headers, which the emitter will then include. That change has no visible effect, but it keeps the new checks from growing a file that is already crowded.

The edge cases I want the test fixture to cover are these. There is a nested sub-machine ("Down", with parent 0 and holder 1) that has no states at all. There is a sub-machine whose initial transition carries "(ready)". There is an unreachable sub-state, which should give an ordinary "no transition leads to it" warning tagged with the sub-machine. There is a cross-level duplicate label and a cross-level duplicate memory name. The empty sub-machine's finding refers to the machine itself, using ItemRef::Machine with index -1, because it has no item to point at.

The test should check each expected finding by severity, exact text and ItemRef, and should print all findings when one is missing. It should also assert that the suppressed messages are absent, check describe() at the nested, sub-machine and top levels, and confirm that sourceLines.firstLineOf for a sub-state returns a positive line whose source text mentions "Down". That last check makes sure the line map covers sub-state code as well as findings.